The proxy CONNECT tunnel for https pages is handled twice: once in the page fetcher and once in the socket class. Each copy builds the request and reads the proxy's reply on its own. Nothing tests a real proxy from end to end either. I want one shared piece of tunnel handling that behaves the same in both places. I also want a test showing three things: plain pages go through the proxy, https pages go through its tunnel, and a proxy that refuses to tunnel fails the https page.

Today both PageFetch::onConnected and TPowersock::onConnected join the lines from RequestBuilder::tunnel with CRLF and write them to the socket. Their readTunnelReply methods then feed socket_->readAll() into a ConnectReplyReader, wait for complete(), and on a refusal build "Proxy refused the connection: " plus the status line. The logic is the same in both but written twice. I'll fold it into one tunnel object with three jobs. It writes the CONNECT for a host and port. It reads from the socket and reports when the reply is complete. It answers opened(), statusLine(), and a ready-made refusal text, so the wording lives in one place. The callers keep their structure: they still move the object out of tunnel_ before acting, then either call startTls or record ConnectionTrouble::Refused with the status line. I'll swap the includes in both headers, and TPowersock no longer needs RequestBuilder. One thing I need to check is how reading handles a reply split across several reads. I also need to check whether it consumes anything past the reply header.

For the test, I'll extend the untrusted-certificate scenario. I delete the second page and add a plain nginx page. I turn on the proxy, point it at 127.0.0.1 and a real tinyproxy port, and expect a clean cycle with both pages Ok. Then I delete the plain page and move the port to a raw scripted peer that answers "HTTP/1.0 403 Filtered". The cycle should then report "Connection failed: connection refused: " for the https page.